In the Trentine deck, the second colour passed to the northern suit signs is a pale grey-lavender, close to the off-white card face. Those suit marks come out washed out and hard to pick out. They need a deeper, cooler tone so they read clearly against the face.

The Trentine entry in makeStyles builds its suit signs with northernSigns, passing a green of (90, 140, 70) and a second colour of (200, 200, 210). The face colour is (252, 250, 244). That second colour is only thirty-four to fifty-two points darker per channel than the face, so whatever sign elements use it have very little contrast. I'm not sure which sign parts take the second argument; probably a metal or blade tint. I'll check northernSigns before settling on a value.

The smallest fix is to darken only that argument to a slate blue-grey, (150, 162, 190). It stays in the same cool family but stands out clearly from the cream face. Changing northernSigns itself would shift every northern deck, and only Trentine has this problem. The card size, dress colours and back pattern stay as they are. Rendering tests or golden images for the Trentine deck, if any exist, need updating. A check that this sign colour differs noticeably from the face colour would guard against the problem coming back.